Several procedure exits that copy the procedure's result into the caller's memory are treated as plain exits. These include FE 9F, FF 30, 0x18, FC CC, FC D5 and the 0x15 exit. As a result, procedures that end with them are rebuilt as a Sub rather than a Function. Every exit that hands back a value should mark its procedure as a Function.

The describer today gives each exit two flags. The first says the walk stops there. The second says the procedure returns a value. For 0x18, FC CC, FC D5, FE 9F and FF 30, the walk stops but the value flag is off, so the module procedure comes out as a Sub. The FE 9E/FE 9F pair shows the cause. It probably rests on the idea that the "Stack" variant only ends the procedure. In fact both emit the same eleven lines, and both copy the value into the caller's memory. The fix is to mark these rows as value exits (ExitKind::ValueExit) in the describer tables. Inferring the return from the surrounding code would be more fragile, so I am not doing that.

FF 31, FD 96, 0x13, 0x14 and FC 6D keep their current flags, and End and Return still do not walk. Several tests change with this. In the FeFfWalk tail test, an exit placed after another exit should never make a function. The "value exit before a plain one" test needs a genuinely plain tail, so it switches to FD 96. The exit table in DescriberFrame should pin the flags for every exit and gain 0x15.